Several of the native schema helpers break on recorded data that is not plain JSON, or behave differently from a straightforward Python walk over that data. A body holding a set or an arbitrary object anywhere makes `infer_body_schema`, `infer_response_data_type` and `infer_response_wrapper` raise, even when that member does not matter. Field examples come back as copies rather than the recorded values. `_round_up_max` rejects floats and integers wider than 64 bits. `merge_schemas` reports bad samples with the wrong message. Every one of these should accept what callers really record and fail exactly as the plain walk would.

Right now most entry points run the whole argument through `from_py` and call the core, and those returning schemas convert the result back with `to_py`. That round trip causes three problems. Any member with no value form makes the call throw, even a set buried deep in a body whose only relevant part is "data". Nested maps and lists come back as fresh objects, so an example is never the recorded value itself. And `_infer_field` uses `json_kind` to screen only the top level, so a list that holds a set passes the screen and then fails during conversion.

I want the shallow decisions made directly on the Python objects. For one field value, only its kind matters. Strings are the exception, because the core's `infer_field` probably detects formats, so they still go through it, and afterwards I set the example back to the original string. None gets type "object" and no example. For booleans I have to check `PyBool_Check` before `PyLong_Check`, because bool is a subclass of int. Lists, dicts, ints and floats map to array, object, int and double, and they keep the value itself as the example. Anything else becomes a string whose example is its text, the same as before. `infer_body_schema` then just marks each field required. I considered making the core tolerant of unknown values instead, but that keeps the copying problem, so the binding-side walk is the better fit. The response helpers also stay on the Python side. The data type depends only on the kind of "data": a missing key or None gives "Void". The wrapper depends only on whether "code" is present together with "data" or "result".

`_round_up_max` goes through `arg_int`, which probably limits it to 64-bit integers. An integer beyond 64 bits lies past every step if it is positive, so I return it unchanged. If it is negative, it lies below the first step, so the answer is what 0 rounds up to. Floats get converted the way int() would, using `PyNumber_Long`. That means NaN raises ValueError and infinity raises OverflowError. Any other type still goes through `arg_int`, so its error message stays the same.

For `merge_schemas`, translating the core's TypeError into AttributeError produces the wrong message and may come from the wrong element. A merge that walks each sample's items() and each field's get() fails on the first sample that is not a dict, or on the first field within it that is not a dict. I check in that same order and raise "'X' object has no attribute 'items'" or "... 'get'". The early return for a single sample stays, so that sample comes back untouched, even if it is not a dict.

Other parts need to move with this. The zendrik bindings need to accept response bodies that contain unconvertible members, by letting such members stand in as something none of its checks match. They should also take tuples of calls. The core's `float_to_int` should raise OverflowError for infinity, to agree with int(). I still need to check whether anything else depends on the old TypeError-to-AttributeError mapping.

Tests should pin down several things. The `example` of a nested list or dict must be the recorded object itself, checked with `is`. A body that contains a set must still yield a schema, with that set member described as a string. Booleans must be reported as "boolean" rather than "int". None must get no example. Both `_round_up_max(2**70)` and `_round_up_max(-2**70)` need coverage, as do float inputs, including inf and NaN and their error types. `merge_schemas` needs cases with a non-dict sample and with a non-dict field, checking both the exception type and the message text. For the response helpers, a body whose "data" is None should give "Void", and a body with "code" and "result" but unrelated odd members should still give "CommonResult".